The vocabulary descriptor set (TZVocIDs) depends on the whole client object. Its constructor takes the client, and so does the TNM descriptor call, only so it can find hosted vocabularies by name. I want it to depend only on a way to look up those vocabularies, so it can be built and tested without a full client.

Today the TZVocIDs constructor takes a const TZClient reference. It calls VocTree with names like "ZVocMorph", "ZVocSick", "ZVocOper" and "ZVocF7" to wire up Morph, Oper and AB. ZIDOfTNM takes the client a second time for "ZVocSick", "ZVocMorph" and "ZVocSTVoc". That ties the descriptors' source file to ZClient.h, although VocTree is the only thing it uses. I could pass in a narrower interface class. A std::function lookup is lighter, though, and the client-side caller becomes a single lambda capturing P. The lookup returns TZCheckedVocTree&, which is documented to raise when the name is missing.

TZVocIDs keeps the lookup as the member FVocTree, so ZIDOfTNM no longer needs a client argument, and both call sites in the loader change. The captured client pointer has to outlive VocIDs. VocIDs is owned by P, so that is probably fine, but the destruction order is worth a look. A test should build TZVocIDs from a fake lookup and check two things: an unknown name raises, and ZIDOfTNM asks the lookup for exactly the three vocabularies.